When a prototype configuration leaves out the learning rate, a Fourier-parameterised image gets the same default step size as a pixel image. Fourier coefficients need larger steps to make progress, so users who switch parameterisation get poor results unless they also set the learning rate by hand. The default learning rate should follow the chosen parameterisation, while any rate the user gives is still respected.

Right now kParameterizations pairs each parameterisation name with a default transform only: "xl" for pixel and "robust" for fourier. In config_init, after the user's settings are merged in, numbers are taken and settings are checked, the default transform is filled in if the user supplied no "transform". Nothing of the kind happens for "lr", so a fourier run probably uses whatever pixel-scale rate the base table holds. I want the learning rate to default per parameterisation in the same way. The natural home for it is a third field on Parameterization: 0.005 for pixel and 0.05 for fourier. Then config_init can look up the parameterisation once and fill both "transform" and "lr" only when each is missing from the user's settings.

This fill has to stay after check_settings and be keyed on the user's keys, not the merged table, because the table probably already holds a base lr. I should check whether that base value or its docs now need to agree with the pixel default. Tests should pin down that fourier without an lr gets 0.05, pixel gets 0.005, and an explicit lr is kept for either parameterisation.